When a diary is set to ask for its passphrase each time, backups do not ask for it. A backup from the local or WebDAV card, or from `backup` on the command line, only looks for the stored key. So the archive is probably not encrypted with the key that this passphrase gives.

In that mode, a backup should first ask for the passphrase, just as a restore already does. If the passphrase is wrong, it should ask again and say so. Closing the prompt should cancel the backup with a clear message. Archives made this way must open with the same passphrase later.

Right now, `BaseCloudManager` has a key source that is read on the UI thread when a job starts. It also has `askPassphrase`, `m_retry` and `retryWithPassphrase`. These only serve a restore that meets an archive the stored key does not open, and that path emits `passphraseNeeded(bool wrong)`. `LocalManager::doBackup` and `WebdavManager::runBackup` build an `AssetItem` and run `backup` straight away. Neither thinks about a passphrase asked each time, because the manager has no way to learn that mode is on.

I'll give the manager a second source, `setCheckSource`. It returns a `PassphraseCheck` only when the passphrase is asked each time. A protected `withBackupKey(go, given)` uses it. With no check, it calls `go(nullopt)` at once, so the job falls back to the key source as before. With a check and nothing given, it stores a retry in `m_retry` and emits a new `backupPassphraseNeeded(false)`. This reuses `retryWithPassphrase` rather than adding a second retry path. Once a passphrase is given, `keyFor` runs on the thread pool, because the comment in `withBackupKey` says Argon2id takes about a second. The result comes back on the manager's thread. A null key stores the retry again and emits `backupPassphraseNeeded(true)`.

I'm using a separate signal and not `passphraseNeeded`, because the card needs a different dialog purpose (Seal, not Open) and a different cancel text ("取消备份"). So `CloudCardWidget` gets a shared helper for both. Both managers wrap their job in `withBackupKey` and set `item.cipherKey` from the key. The command line reads the passphrase itself and throws if it is wrong.

Tests should pin down four things:
- With no check, `go` runs synchronously with nothing.
- A check with an empty given emits `false`.
- A wrong passphrase emits `true` and leaves a retry in place.
- The right passphrase calls `go` with the derived key.